Joining two textblocks, and setting a node's type, cost more than they should in the common case. Today the incompatible-content cleanup walks every child of the target node and checks it against the content match, even when the content already fits the type unchanged, there are no newlines to turn into breaks, and no mark needs removing. On large documents this makes plain paragraph joins and block-type changes scale with the node's size for no gain. The steps produced must stay exactly the same, and only the redundant walking should go.

Right now `clear_incompatible` resolves the node at `pos`, skips leaves, and then walks every child through the content match. It collects replacements, mark-removal steps and newline fixes, and it does this even when nothing ends up changing. `join_steps` calls it after an inline join whenever `before`'s content reaches a match, using that match. `newlines_to_breaks` also visits every descendant text node, just to find that none of them holds a newline. In the usual cases (a paragraph joined onto a paragraph, a type change between compatible textblocks) all of this work produces no steps.

The fragment blocks already keep summaries, so I can answer the question without a walk. If `holds_newlines()` says there is no newline and `valid_content` accepts the content, I can return early. That holds whenever no explicit `match` is passed, because then the walk starts from `content_match()` and would find nothing to fix. I compute `pre` once before that early return and reuse it in the loop. The newline test only counts when `clear_newlines` is set and the type is not `pre`, which mirrors what the loop would otherwise do. In `newlines_to_breaks` I return before descending when the content holds no newline.

The join path passes an explicit match, so it needs its own check. I add `joins_cleanly(before, at, clear_newlines)`. It asks whether `before`'s type accepts `before.content().append(after->content())`, and whether the node after has no newlines that need clearing. It must refuse when the last child of `before` and the first child of `after` are text with equal marks. Appending would merge them into one node, and the validity check would then judge different children from the ones the walk sees. It also returns false for a missing node or a leaf, so when it is unsure, the old path runs. Trusting the type check this way relies on the validity and newline summaries being correct. The fragment code gains a "may join" bit and an invariant check for it. Text joining is also centralised in the fragment builder, and the joined node now keeps the first node's type. That matters because `append` has to produce the same nodes the step would.

I considered making the loop itself cheaper, but every child still costs a match step. The summaries answer the whole question at once, so short-circuiting before the loop is simpler and leaves the slow path untouched for real conversions.

Tests should show that the early exit never changes the steps produced. The cases to cover are a join and a `set_node_type` where the content fits, where a mark is disallowed, where a newline must become a break (with and without `pre`), and where the seam carries text with equal marks and with different marks. Each case should compare the steps and resulting document against the old walk, and run with `FW_CHECK_INVARIANTS` on.